The source is formatted inconsistently from file to file. Empty bodies are written as `{ }` in one place and `{}` in another. Long `PublishClass` registrations run past the line limit, and short functions are split across lines for no reason. We want one consistent style everywhere, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the `WarningformClass` registration is a single `PublishClass<Twarningform, TForm>(...)` call whose lambda opens on the same long line. The constructor's body is an empty `{ }`, and `FormShow` spans four lines just to call `CenterOnMainForm()`. The same patterns turn up elsewhere in the tree: `TMenuItem`, `TMainMenu`, `TPlotHolder`, the test fixtures, and a misaligned string-literal continuation in a test. That tells me this is a tree-wide style pass, probably driven by one formatter configuration, and not a fix to this file alone.

Everything I do here is whitespace and line breaks. When the registration no longer fits, I break after `=` and indent the call. I collapse `{ }` to `{}`, and I put `FormShow` on one line, as the formatter prefers for short bodies. Nothing semantic moves: the names stay "FormShow" and "Label1", and so do the member pointers. The existing tests should still pass unchanged, and re-running the formatter should leave every file untouched.